When the USB-serial converter is pulled out during a session, the session ends, and every edit not yet written to the reader is lost. The engineer then has to reconnect and type everything again. Instead, the session should wait for the converter to come back. When it does, the window should read the reader again and show the unwritten edits on top of the fresh values, still marked as changes. Separately, an edit made while a write runs, whose value turns out to be what the reader now holds, should stop counting as a change. Otherwise it asks for a write and a reader reboot for nothing.

Today every entry into the read-config state clears `m_changeDoc`, `m_changesInWrite`, `m_configLoaded` and the form. A read always shows only the reader, and nothing the engineer typed survives it. That is right for the first read through the configuration server, and the other side of the work limits the clearing to that case (not loaded yet, remote mode). A serial session resumed after its converter returns needs the opposite. So I add a `resumeSession` slot for the device's `sessionResumed` signal. It stops the status timer, drops `m_configLoaded`, clears the form, disables the write button until the read finishes, and emits `startReadConfiguration_220` again.

I re-read rather than just reopening the port with the old form. The reader may have rebooted or been changed while the link was gone, and `m_readerDoc` has to be the reader's real values, because edits are judged against it. Once the read fills the form and `m_readerDoc` is cloned, I overlay the kept changes. `updateGui` on the change document puts them in the form. Each changed element in `m_configDoc` is replaced by one carrying the change's `param`, so that a later write or save carries the edit and not the value just read. The write button still waits for `m_configLoaded` through the existing check in `writeFinished`.

In `writeFinished`, after `m_changesInWrite` is cleared, I walk `m_changeDoc` and remove each change whose `param` equals the same element in `m_readerDoc`. I take the next sibling before removing, so the walk is not cut short. If nothing is left, I clear the document, because `m_changeDoc.isNull()` is what the enabling of the write button and probably `markPendingFields` rely on. Tests should pin down three things. Edits made during a write are either kept or dropped depending on the reader's value. The elements left as changes after a No or Yes to the silent-write question match the expected list. A resumed session re-reads and still shows its changes.